Opening a very long note is slow, because the editor renders the note's entire text before it shows anything. It does this even though only the first part is put on screen in the first turn, and the rest is shown later. With hundreds of thousands of lines, that first render takes far more time than the screen needs. The editor should build only the part it is about to show, place the caret exactly as a full render would, and produce the rest of the text as the remaining parts are shown.

Right now `BlockEditor::render` calls `editortext::render` over all display blocks. That joins every block's run and line break into one `RenderedText`. It then computes the caret with `caretAfterRender` over the whole text and hands the finished text to `m_leftToShow`. The per-block work is a private lambda inside `render`, and the read-once cache for repeated RTF bytes is the `StoredTexts` class in an anonymous namespace. Nothing outside `render` can build the text one block at a time. I will pull that step out into a public renderer class that appends one block (its line and, when expanded, its remarks) onto an existing `RenderedText` and keeps the same cache across calls. `render` itself becomes a loop over that class, so its output does not change. I will also expose the todo `notesExpanded` test, so a lazy block source can count remarks without rendering them.

The caret is the hard part. `caretAfterRender` is given the new text and runs. If only a prefix exists, it must read nothing beyond the first run that matches the old caret run's id and role, or, when there is no such run, nothing beyond whether the text reaches past the caret. I will write that contract into its header comment. I will also export `caretRun` so the caller can find the old run and know how far to render. One edge case: a trailing run with no line break, made by typing below the last break, still holds the caret. Tests should check that a prefix rendered through the caret's run places the caret exactly where the full render does, and that the renderer's output matches `render` byte for byte. The benchmark should measure the first part separately.